The layout text that names a ready-made arrangement ("strip", "grid:WxH", "grid:WxH:serpentine", "grid:WxH:columns", "ring:N", "free:WxH") is called a "spec" in the Layout API and in the saved layout file. "Spec" is vague: it doesn't say what the text describes, and it doesn't match how we talk about layouts. The text should be called the layout's shape everywhere, including the key that the layout file beside a show writes and reads. The cells stay what the file means, and how layouts are built, placed and stored does not change.

Today `Layout` keeps the text it was built from in `m_spec` and exposes it through `spec()`. The private constructor takes it as `spec`. The static `fromSpec` parses it against two regular expressions: `ring:N` and the `grid|free:WxH` form with an optional serpentine or columns order. It also accepts the literal "strip". `place` rewrites the text to "free:WxH" once a lamp is moved by hand. `layoutToJson` writes the text under a "spec" key. `layoutFromJson` rebuilds the layout from its cells. It keeps the stored name only if `fromSpec` of that name gives the same width, height and cells. So the word reaches the public API, the file format and the comments.

Nothing about this text is a specification in any useful sense. It describes the shape the lamps are laid out in, so I'm renaming it consistently. `fromSpec` becomes `fromShape`, `spec()` becomes `shape()`, and `m_spec` and the constructor and local parameter names change to match. The error text for an unknown layout already says "is no layout: use strip, grid:WxH, …" and never uses the word "spec", so it stays as it is. The regexes, the ring sizing loop, the `kMaxLamps`/`kMaxSide` bounds and the free-layout checks stay untouched. This is a naming change only.

I could keep `fromSpec` as a deprecated alias, or keep "spec" as the JSON key and rename only the C++ side. I'm doing neither. An alias leaves two names for one thing. A file key that disagrees with the accessor writing it is exactly the inconsistency this change removes. The header comment documenting the file bytes has to say "shape" too, so the format description matches what `layoutToJson` writes.

The file key is the edge case to think through. A layout file saved earlier carries "spec", not "shape". After the rename, `object.value("shape").toString()` on such a file gives an empty string. `fromShape` of an empty string matches neither regex and isn't "strip", so it returns nothing. `named` is then empty and the layout loaded from the cells is kept as "free:WxH". Old files therefore still load with the same cells; they just lose their ready-made name and come back as free. I think that's acceptable because the comment says the cells are what the file means. I'm not reading the old key as a fallback. Whether the version number should move is a separate question that I'd want to look at before deciding.

Every caller has to follow the new names. The header declaration and its comments need updating. So does the command-line layout handling in `readLayout` and `applyPattern`, which calls `fromSpec` to check the text and to build the layout. The pattern engine, bake and ctl-pattern tests call it, as does the layout test's generator and its data column. I'll search the project for any remaining `fromSpec`, `spec()` or "spec" JSON uses, in case something else reads the file key.

The tests mostly just pick up the rename. `readyMade` should compare `shape()` against the input text for every accepted shape. `placingByHand` should still see "free:2x2" after a hand placement. The round-trip test through the file must still give back an equal `Layout`, which now depends on "shape" being both written and read. A useful extra check would load a file that has no "shape" key and confirm its cells survive as a free layout.